The main window's "Insert calculation" and "Set time interval" actions have no end-to-end tests. Nothing checks that a calculation column is added on OK and not on Cancel, or that a custom interval reaches the time column and the graph. While a recalculation runs, the window's busy-cursor handling can replace or remove override cursors it did not set. Clicking a cell in the statistics grid should also move the table to that column. I want these paths tested through the real dialogs so that regressions show up.

Both actions open a modal dialog. A test can drive one by queueing a zero-delay QTimer callback before triggering the action. The callback picks up QApplication::activeModalWidget, fills in the fields and clicks a button. Inside the lambda, ASSERT_NE only returns from the lambda. If the cast fails, the dialog stays open and the test hangs rather than fails. I accept that, because a null dialog means the action is broken anyway.

For the calculation test I open a tape built from measurements_ with a "Temp" column in °C. I then trigger "InsertCalculation" twice, first clicking "OkBtn" and then "CancelBtn". Each time the lambda copies the titles from "VarList" and sets "FormulaMemo" to "T+1". The column count should be 3 after OK and still 3 after Cancel. The second listing should also contain the new "Calculation" column ahead of "T", which pins down how the dialog lists the other columns. Afterwards, column 2 should cast to TCalcValues, keep its default title "Calculation" and have kAllPrintOptions. Its values must equal column 1's value plus one. I compare only rows whose rowState is kValid, since invalid rows have no meaningful value.

For the time interval I trigger "SetTimeInterval" and cast the modal widget to TSelectTimeIntervalDialog. I check customRadio and set the four TNumEdit fields to 0 days, 2 hours, 0 minutes and 0 seconds. I call updateState explicitly, because setValue from code probably does not fire the handlers that enable OK. Then I assert okButton is enabled before clicking it. Afterwards the time column should have autoInterval off and an interval of 2/24 of a day. The graph's time axis min should fall on a whole interval, checked with fmod and a tolerance. Column 1 should have more than five statistics entries, which shows the statistics were rebuilt for the new interval.

Driving these actions exposes the busy cursor logic in dataSheetStatusChange. Today, on a non-idle status, it calls changeOverrideCursor whenever any override cursor exists. That overwrites whatever cursor sits on top of the stack, such as a wait cursor pushed by the caller. At idle it pops busy cursors off the top of the stack until a non-busy one is on top, including cursors it never pushed. I want the window to own exactly one busy cursor, tracked by a busyCursor_ member. It is set once when leaving idle and restored once on returning to idle, so the stack stays balanced around modal work. Counting pushes and pops would also work. A boolean is enough, though, because the window pushes at most one busy cursor at a time.

A few related changes go with this. The "Ready" panel text is set in dataSheetStatusChange, but a language switch made while idle never refreshes it. translateWindow should therefore set it when the sheet is dsIdle. Clicking the statistics grid should make DataGrid follow the clicked column. I do that in the existing eventFilter by handling MouseButtonPress on DataStatusGrid's viewport, using cellAt and a guard of col < colCount. Since the filter is installed in createControls, the destructor must remove it before the views are torn down. The same applies to the filters on Graph and the current page, so that no event reaches a half-destroyed window.

The tests should pin down OK versus Cancel, the variable listing, the computed values and print options, the interval value, the axis alignment and the rebuilt statistics. I won't assert cursor state directly, because that is too platform-dependent. The balanced stack is instead exercised by running both dialogs.